When a listed piece or index cannot be opened because it is a symbolic link or is not a regular file, the recovery tools report the raw system error text, which tends to be confusing (for example "Too many levels of symbolic links"). The message should say plainly that the file is a symbolic link or is not a regular file. This applies both when creating recovery data and when using it.

Every caller of Folder::openForReading turns a failure into a message through systemProblem(error, "read", name), which prints the system's wording for errno. openForReading probably refuses links with ELOOP, since the index may be opened with a flag allowing a link and the listed files may not. It probably refuses non-regular files with EINVAL. The strerror text for those codes does not tell the user what is actually wrong. I will add one helper next to systemProblem. It maps EINVAL to "it is not a regular file" and ELOOP to "it is a symbolic link", and it falls back to systemProblem for every other error, so those messages stay as they are. It keeps the name and error code in RecoveryProblem. I prefer a helper over special-casing at each call site because the callers are spread across the encoder and Session::load and rebuild. I still need to confirm that openForReading really produces EINVAL and ELOOP only for these two cases. Otherwise a genuine EINVAL from some other cause would be misreported.

Tests should cover three things. A listed piece that is a symlink should yield the "symbolic link" message. A FIFO or directory should yield "not a regular file". An ordinary missing file should keep the old system wording.